When a sign-in fails after the browser comes back from the identity provider, the add-on says nothing. The user cannot tell whether the code expired, the client was rejected, the answer held no token or the provider could not be reached. Also, when the provider metadata cannot even be requested (for example, an extra certificate authority file cannot be read), configuration fails without a readable cause. The user should see a short "Login failed: …" message that gives the provider's error code and description when there are any. Configuration should report the cause like any other metadata failure.

Today `TokenOf` turns any token answer that is not a 200 with a non-empty access token into an empty optional, and nothing else comes back. `PostTokenRequest` returns only the status and whatever deserializes as a `tokenResponse`. So the error body the provider sends (RFC 6749 section 5.2, with `error` and `error_description`) is dropped. `ExchangeCode` and `HandleRedirect` only report success or failure, so the redirect route has nothing to show. `Configure` has a different gap. It calls `GetWellKnown` bare, so a `GS::GSException` thrown before any request goes out escapes with its own code. `metadataFailure` is then never set, and the documented -7003 contract does not hold.

I want the reason to be captured once, where the HTTP answer is at hand. `TokenRequestResult` gets a `failure` string, and `PostTokenRequest` fills it. For status -1 it uses `ExchangeFailure` on the body, which probably already turns a transport failure into readable text such as a refused connection; I should check that. For any other non-200 status it parses a `tokenError`. If the answer has an error code, the text becomes "the identity provider refused the sign-in (code: description)", with the description left out when it is empty. Otherwise the text falls back to the HTTP status. `TokenOf` then takes an optional `std::string*` and writes either that failure or "the identity provider's answer holds no access token" when a 200 has no usable token.

I could throw instead, or return a variant. But the existing callers and tests rely on an optional and a bool, and a defaulted out-parameter leaves every other call site alone. `ExchangeCode` and `HandleRedirect` gain the same defaulted pointer. `HandleRedirect` clears it on entry, so the text is non-empty only when an exchange was actually tried and failed. A redirect whose state does not match the pending login is not this login's failure and must stay silent. The failure text must never carry the code, the verifier, the secret or a token. The provider's own description is fine to show.

For `Configure`, I wrap the request and the metadata check in a try block. I catch `GS::GSException` and take its message as the cause, with a generic "could not be reached" text if the message is empty. Both paths then store `metadataFailure` under the lock and throw the usual -7003, so the metadata held before stays.

The redirect route passes a string in. On success it queues the login command as before. On a non-empty failure it reports "Login failed: %s." Reporting is host UI, and the route probably runs off the main thread, so the report is posted through `MessageLoopExt` at normal priority rather than called directly.

Tests should pin down each text. A 200 without a token, with an empty token, or with a non-JSON body gives the no-token message. A 400 whose body holds only token fields gives the status message. A 400 carrying `invalid_grant` with a description gives both. A 401 carrying only `invalid_client` gives the code alone. A stopped server gives the connection failure. The redirect test should clear the recorded reports and expect exactly one "Login failed" report only for rows that made a token request, and none for the others.